The file dialog model (the "Save As" dialog with drive, directory, file list and name box) shows all of its text in fixed English. That covers the window caption, the path and file-name prefixes, the Drive and Directory labels, the OK and Cancel buttons, and the refusal and confirmation messages. None of it can be translated, so a localized build still shows English in this dialog. Every user-visible string in the dialog should go through the application's translation system, the same way the other form dialogs are being handled, so that translators can provide all of it.

Right now FormfileModel builds its text from QStringLiteral constants. Two of them are file-scope statics, kPathCaption ("Save File Path：") and kNameLabel ("File Name："). They get joined to directory() or box(0) to make the caption and label3_. The rest are inline: "Save As" set in Form_Load, the refusals in Command1_Click ("Type a file name.", the missing-folder and is-a-folder messages, and the replace prompt passed to ask_), and the static captions in controls(). Nothing passes through tr(), so lupdate never picks these strings up and QTranslator can never replace them.

FormfileModel is a plain model class, not a QObject, so it has no tr() of its own. I don't want to make it a QObject only for translation. The other form models in this pass (FormGrid, FormIn2, FormScale) each use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name. I'll do the same here with the context Formfile, which means pulling in QCoreApplication for the macro. Keeping one pattern across the forms makes the translation contexts predictable for translators, and it leaves the model's class hierarchy untouched.

The two static QString constants need more care than the inline literals. If I only wrapped them in Txt::tr(), they would still be static objects, built during static initialization, before any QTranslator is installed. They would keep the English text forever, and they would also call translation machinery before the application exists. So I'll turn them into small functions, pathCaption() and nameLabel(), that call tr() each time they're used. The lookup then happens at Drive1_Change, Dir1_Change and Text1_Change time, after translators are loaded. The arg() calls stay outside tr(), so the source strings keep their %1 placeholders, and translators can reorder them.

In controls(), only the visible captions change. The control names ("Label1", "Drive1", "Command1" and so on) are identifiers that other code probably looks up by name, so they stay QStringLiteral. I'll keep "Directry：" spelled as it is, because changing the source text would make it a different translation key and could break whatever compares against it. The full-width colons stay in the source strings too. The empty refusal passed when the user declines to replace a file stays an untranslated QString(), since it is a silent refusal rather than visible text. "OK" and "Cancel" will now appear under the Formfile context as well as FormGrid's, so translators see them twice. That's acceptable, and it keeps each form self-contained.

Beyond this file, the build probably needs to run lupdate over these sources and ship the resulting .ts/.qm files. Where the application installs its QTranslator, and whether that happens before any of these models are built, still needs a look.

For tests, with no translator installed, every string should come out byte-for-byte identical to what it is today. That covers the caption after Form_Load ("Save As"), the caption after Dir1_Change ("Save File Path：" plus the directory), label3_ after Text1_Change, the Command1_Click refusals for an empty name, a missing folder and an existing folder, and the replace prompt. A second test can install a QTranslator that carries a Formfile-context entry. After installing it, a caption or refusal should come back translated, which proves the lookup happens at call time and not at static initialization.